The server lifecycle tests overlap heavily and carry more machinery than they need. Stopping twice, stopping without a start, starting while already running, restarting with empty registries, handing tasks to the loop, and destroying a running server are spread over several tests that each set up their own server and web viewer. The ordering check guards a plain record with a mutex and atomics, and pulls in headers only for that. I want fewer, tighter tests that still pin down every one of these behaviours, so the suite stays readable and cheaper to maintain.

Today the lifecycle behaviour is covered in four places. One test starts a running server again and checks that the port is unchanged, that a WebSocket client is not closed within 50ms, and that /health answers 200. Another calls stop without a start and stop twice, then checks that a restarted server reports empty /connectedFiles and /bridgeStatus. A third hands twenty tasks to the loop from another thread and records them under a mutex, with std::iota and std::count to check order and thread, plus an atomic flag for a task offered after stop. A fourth destroys a running server with a held /callScript request. Much of the setup repeats.

I'll fold the two start/stop tests into one sequence. First a stop before any start, with isRunning false and port 0. Then start, register a "Sales" web viewer, wait for its status message, and start again. Instead of checking that the client stays open for 50ms, I check that /connectedFiles still lists "Sales". That shows the running server and its registry were kept, and it does not depend on a timed wait. After that I stop twice, expect the web viewer to see the close, restart, and expect both lists to be empty, with no log output.

For the loop test, the mutex is unnecessary. Only the loop thread writes to the record. The main thread reads it only after the done promise is ready, and that promise is set by a task queued after the twenty. The future's wait gives the ordering. So I'll use a plain vector of pairs (index and thread id) and check that each entry equals its index paired with the first entry's thread. That covers both order and one thread in a single check. The old version compared the loop thread with the test's main thread. I'll record the id of the thread that hands the tasks over and compare against that, which matches what the test means. The atomic flag for the post-stop task becomes a lambda that calls ADD_FAILURE, which reports directly if it ever runs. The restarted server then has to run a fresh task while not picking up the rejected one. Since deferToLoop has already returned true there, I wait on that future directly.

The destruction case moves into the same test in its own scope, with its own server, weak pointer and page, so names don't clash with the outer server. It still registers a web viewer, holds a /callScript for a script that never answers, resets the server, and expects the page to close, the held request to get 503, the port to refuse connections, and the weak pointer to be expired. I drop the separate deferToLoop-after-destruction check because the expired weak pointer already says there is nothing left to run on. I also take the reply with get() instead of a bounded wait first.

Once the mutex, atomic, iota and count are gone, the algorithm, atomic, mutex and numeric includes have no users and can go. Future, thread and the others stay. I should confirm that vector and pair still arrive through what remains.

What the tests must still pin down: stop is harmless without a start and when repeated; start while running returns true, keeps the port and keeps registrations; a restart begins with empty registries; tasks run in order on one loop thread that is not the caller's, are refused before start and after stop, and are not replayed by a restart; destroying a running server closes pages, answers held calls 503, frees the port, and leaves no shared state alive.